Ogg Vorbis sounds with 3 to 8 channels play with their channels in the wrong places: Vorbis orders channels differently from WAV files and the OpenAL formats. Multi-link (chained) files, and files whose first pages belong to another stream such as a skeleton or video track, are not handled reliably. Surround files should play correctly. Files with mismatched links should be refused cleanly, and files with extra streams should load.

Today the loader hands decoded samples to playback in the decoder's own order. Vorbis puts the centre at index 1 for 3, 5, 6, 7 and 8 channels, so anything with centre, LFE or rear channels comes out shuffled. I will reorder each whole frame in place, for both full loads and streamed pieces. Vorbis uses its own order for 3, 5, 6, 7 and 8 channels, and every other count keeps the decoder's order. The header check in setup_fault reads the first three packets from byte 0. That breaks when a skeleton or Theora page comes first, and it only checks the first link. Instead I will take each link's start and serial, set up the stream for that serial, and pass over other streams' pages.

Links that differ in channels or rate are refused, because one record has one format. I am updating the header comment for from_file_handle and the class comment to match. Tests should decode real files from other encoders, whole and streamed, and match a reference digest. That includes skeleton-first, Theora-first, chained and 5 and 6 channel files. Each channel's tone should confirm the order.